The whole-and-fraction split in the math module is only tested on ordinary values. At the very ends of the double range it must give back the number itself and never infinity. Tests should pin that down so the extremes don't regress.

The data rows for tst_MathModule::wholeAndFraction cover only "small", "large" (1e20), "one third" and a few similar values. The "one third" row expects 0.333333333333333, which suggests the split rounds to about fifteen significant digits. Any scaling or rounding step like that could overflow to infinity near the top of the range, or lose the value near zero. Nothing here checks either end. I still need to look at whether the implementation itself needs a guard, but the expected behaviour belongs in the data table first.

I'm adding rows at std::numeric_limits<double>::max() and its negation, where the whole part is the number itself and the fraction is 0. I'm adding a value just below 10^15 that should carry into a whole part of 1e15 with no fraction. I'm adding the smallest normal, which should come back entirely as fraction. Last is the negative smallest denormal, which should give a whole part of 0 and a fraction equal to the positive denormal.